The dialog designer keeps its state in process-wide statics: the loaded plug-ins, the list of open documents, the notifier that reports to the windows, the untitled-document counter and the shell environment. Every test and every application in one process shares that state, so one fixture's documents or notifier can leak into another, and the shell cannot run more than one designer. I want each application, and each test fixture, to own its own designer state and hand it to the window layer and notifiers explicitly. The window tests should run against that owned state and keep passing.

Today the window test fixture points the global notifier at its recorder with `DlgDoc_SetNotify`. It builds `DlgWindows` from just the app and the notifier, and it default-constructs `RecordingWinNotify`. The hostile-file test counts `CDlgEditDoc::Documents()`, which is a static list. Nothing ties any of this to a particular designer. Whatever the static list holds is what the test sees, and the base fixture's `TearDown` has to reach into the same statics to clean up.

The cause is that plug-ins, documents and the notifier hang off class statics and free functions. The fix is one object that owns them. The base `DlgDocTest` fixture gets a `designer` member, and `DlgWindows`, `DlgWinNotify` and the shell's plug obtain that object by reference. I could keep the statics and add more reset calls between tests. That would still leave two applications in one process sharing a single document list, and it would not let the shell's per-app neighbour lookup, `Shell_Neighbours(app)`, carry its own designer. So I thread the object through instead.

In this file the changes follow from that. `SetUp` calls `designer.SetNotify(&win_notify)` where it used to call the free function. `DlgWindows` is built with `designer` between the app and the notifier. `RecordingWinNotify` inherits `DlgWinNotify`'s constructors through a using-declaration and is initialised as `win_notify{designer}`. The notifier test builds its second `DlgWinNotify` with `designer` as well. The hostile-file test compares `designer.Documents().size()` before and after each bad file. The shell neighbours header is now the app-scoped one, so the include changes to match.

Order of construction and destruction matters here. `designer` is a member of the base class, so it exists before `win_notify` is initialised from it in the derived class. Derived members are destroyed first, so `windows` and `win_notify` go before `designer`. That matters because `~DlgWindows` walks `designer_.Documents()` to release the measurer's fonts. The base `TearDown` deletes the remaining documents and shuts the plug-ins down through `designer.Plugins()`. It runs before any fixture member is destroyed, so `~DlgWindows` probably finds the list empty by then. Whether `DlgWinTest`'s own `TearDown` resets `windows` before calling the base one still needs a look.

The tests should pin down three things. A document's notifier is the recorder handed to the designer's windows, and a separately built `CDlgDocWin` reports its own notifier. A hostile file shows its message box and leaves neither a new frame nor a new entry in the designer's document list. Opening an already-open file brings it forward by searching the same designer's documents. Because the count now comes from the fixture's own designer, these checks no longer depend on what other tests left in a shared list.